When a decoded-picture request to the thumbnail loader is refused immediately, Request still returns a fresh identifier. This happens, for example, when there is no event loop. Done has already run with the refusal reason, so callers end up holding an identifier for a request that never existed. A refused request should instead return a recognisable "no request" value, and the header should document it.

Right now the function-callback overload of TkoThumbnailLoader::Request takes NextId_++ and builds the job. When Enqueue fails, it calls Done(nullptr, Refused) synchronously and then returns Id anyway. A caller such as TfrmMain::RequestSelectedPicture stores that value in FPictureRequest and may later try to forget it. It has no way to tell the identifier apart from a live request. I'll return Id only when Enqueue succeeds. Otherwise I'll still call Done (if set) and return 0. Identifiers probably never start at 0, but that needs a check of NextId_'s initial value. Forgetting 0 should also be a harmless no-op.

The header comment on Request needs to say that 0 means an immediate refusal and that Done has already run with the reason. In the main form, I'll note that a 0 in FPictureRequest means the status bar already reports the failure. A test without an event loop should pin down four things: the return value is 0, Done runs with ErrorKind BadRequest and a null picture, and the pending count stays 0.